Several GUI test fixtures repeat the same steps to get from a test site to a visible main window after login: open the session, pin the operating date, set the program folder, rescan components, show the hosted window. The copies can drift apart. Each test should get that workspace from one shared setup, with the same result.

Today tst_FunctionLists::reopen and tst_DemoTour::reopen each call testsupport::openSession on the site's config path. If that fails they return false. Otherwise they set the session's operating date to 2026-12-08, point appinfo at ZENLO_PROGRAM_DIR and call objects::rescanComponents. Then they show a hosted window of 1280×800 and return whether it was exposed. The bodies are the same step for step, so any change to the date or the window size has to be made in each fixture by hand. I'm moving the sequence into one helper in the apptest support code, apptest::openWorkspace. It takes the config path, operator and password and fills in a HostedWindow. Each reopen then keeps only its own part: it copies window and host into its members and returns whether the window was shown.

The helper has to keep both failure modes. When the session fails to open it returns false before anything else runs. The caller's HostedWindow keeps its default values then, so m_window and m_host probably end up null. I need to check that HostedWindow default-constructs that way. Otherwise the helper returns the exposed flag. Other fixtures with the same block probably exist and should switch to the helper too; that still needs a look. The tests that call reopen check the result. For this refactor they should show no change, including a failed login still returning false.